The header promises that everything Linux-specific, or that a port might have to spell differently, lives in this storage system layer and in the memory mapping code, so a port touches two files. That promise no longer holds. Other files call fcntl with F_DUPFD_CLOEXEC, open directories with O_PATH, probe processes with kill(pid, 0), stat TMPDIR, and make spill files with O_TMPFILE falling back to mkostemp. These calls need to move behind the system layer, and the header comment needs to say exactly which plain POSIX calls remain elsewhere, so that porting stays a bounded job.

Today the header's comment claims a port has this file and storage/memory to change and no others. The code elsewhere contradicts it. FileWriteLock::acquire and the torn-tail cut duplicate descriptors with fcntl(F_DUPFD_CLOEXEC), and remove_stale_temporaries uses plain dup. locate_file falls back to O_PATH when a directory is searchable but not readable. Stale-temporary cleanup asks kill(owner, 0) whether a process lives. The spill code opens an unnamed O_TMPFILE file, and if that fails with EOPNOTSUPP, EISDIR or EINVAL it makes a named file with mkostemp and unlinks it. spill_temp_dir stats TMPDIR. I want each of these to be one named call here: duplicate_fd, open_directory_for_lookup, process_may_exist, is_directory and open_anonymous_temporary_file. I'll also add usable_cpus, which reads the affinity mask and falls back to hardware_concurrency, never returning below 1, for callers that size thread pools.

I could leave each call in place with a comment, but then the file list a port must touch grows without anyone tracking it. Wrapping each call keeps one place to respell. I'm not wrapping the openat/renameat/linkat/unlinkat/fdopendir calls in durable_file.cc, because they are the same on every POSIX system. The comment lists them instead, so the boundary is stated rather than implied. process_may_exist keeps the EPERM reading: only ESRCH means the process is gone. The temporary-file fallback must close the descriptor when unlink fails, keep unlink's errno, and return -1. The old spill path relied on RawFileStore to close the descriptor. The listing descriptor in remove_stale_temporaries also becomes close-on-exec, which plain dup did not give it.

Tests should pin down that open_anonymous_temporary_file leaves no name in the directory on either path, that the file it returns is readable and writable, and that it is mode 0600. process_may_exist should be true for our own pid and false for a reaped child. usable_cpus should be at least 1. The spill and lock tests should keep passing unchanged.